The quality scoring (aggregator and scheduler) and the command history sit in the wrong places. They live under checker and api, and the command runner lives under app. This mixes concerns: the api layer owns a store that it only reads. Quality and command code should each live in their own module and namespace, so the api routes depend on them cleanly.

The router header's Components struct holds checker::QualityAggregator, checker::Scheduler and a bare CommandHistory. CommandHistory resolves inside the api namespace, and the header includes checker/aggregator.hpp, checker/scheduler.hpp and api/command_history.hpp. These types are moving to quality and commands directories with matching namespaces. Every consumer then has to follow: this header, the server header with its constructor, members and NewServer, the app wiring, and the tests. I'm keeping the types' names, ownership and nullability unchanged, so the header comment about history, cfgMgr and scoreHist being nullable still holds.

I'm not leaving aliases in the old namespaces. Aliases would hide stale uses and keep the wrong dependency direction. The per-probe checkers (dns, http, ping, tcp) stay in checker. The app also switches DataDir from history to util, which probably needs its own include check. The router and server tests have to build against the new names, and the existing command-listing and check-now behaviours should still pass unchanged.